When a user saves a file through the Qt save dialog and types a name with no extension, the file is written exactly as typed. With a filter such as "Config files{*.cfg)|*.cfg", the saved file then has no ".cfg" extension. It no longer matches the Open dialog's filter and seems to disappear when the user tries to reopen it. The save dialog should add the filter's extension when the user leaves it off. When the filter's first pattern has no fixed extension, nothing should be added.

Right now WidgetDialogs::saveFileName just forwards to the static QFileDialog::getSaveFileName with the converted filter, and it returns whatever name the user typed. The static helper offers no way to set a default suffix. I'll construct a QFileDialog on the stack, set AcceptSave mode and setDefaultSuffix, then exec it. If the dialog isn't accepted or selectedFiles is empty, I return an empty QString, which matches what the static call gives on cancel. Otherwise I return the first selected file.

The suffix comes from the tool-style filter, not the converted Qt one. I take everything after the first '|'. If there is no bar, indexOf returns -1 and mid(0) uses the whole string. From that I take the first ';'-separated pattern and trim it. Only a pattern of the form "*.ext" yields a suffix. I reject an empty extension and anything that still contains '*' or '?', such as "*.*" or "*", because setting a wildcard as the suffix would produce nonsense file names. A filter with several alternatives only uses the first one. That seems a reasonable default, and it is why the header comment says "first pattern".

I'll declare the helper next to qtFilterFromToolFilter in the header so it can be tested directly. The question() signatures in the header and implementation are also getting reformatted, with no change in behaviour. Tests should cover "Config files{*.cfg)|*.cfg" giving "cfg", "a|*.cfg;*.txt" giving "cfg", and empty results for "*.*", "*", a bare name without "*.", and an empty filter.